Exchanging with the shared copy on the server currently trusts whatever that copy holds. It may carry values the editing windows would refuse, such as rent as text, a date that is no date, a right outside its range or a password kept as typed. It may also carry tables, views or triggers that are not the program's own. Any of these should stop the exchange before anything is read into or written to either file. The message should name what is wrong without repeating the offending password text.

Right now Synchronise attaches the shared copy with its key and reads a count from shared.sqlite_master so that a wrong key shows up. It then opens a transaction and runs Exchange, which plans every table, asks before a mass deletion and applies the plan. Nothing looks at the copy's structure or at the values it would bring in. A foreign trigger on a shared table could therefore fire while we write to it, and bad values flow straight into the working file. I want two gates. The first is a structure check straight after the key probe and before the transaction and any exchange step. It has to allow the replica layer's own bookkeeping tables and triggers, so I pass ReplicaLayerTables() and IsReplicaLayerTrigger to CheckCopyStructure. Both come with a new CopyCheck header, which is the other file that must exist.

The second gate checks values. Checking whole tables up front would flag rows that never travel, so I run it after planning and only over rows bound for the working file: temp.RpPlan rows with ToW=1 and a non-null SId. These rows probably go through the same rules the windows use. The check sits before askBeforeMassDeletion, so a bad copy is refused before the user is asked anything. Each table gets a checkpoint() so cancelling still works. Every refusal is thrown as EngineError, and since the exchange runs inside the transaction, nothing should be left written. The test needs one row per kind of fault, including a foreign trigger and a view. It should check that the message names the column or object, that it does not contain the typed password, and that both files are byte-for-byte unchanged.